Every message the program shows looks its text up in the language file on its own. A large language file is therefore read again for each text, and runs get slow. Each run should read the language file only once. The texts shown must stay the same: the lines taken, the way they are joined and cut, and the built-in texts used as fallback.

Right now LookedFor takes the platform and the settings and calls GetText for the "err_lookedfor" text. GetText sets the current directory when programDir is known, then reads key1, key2 and so on from the profile one line at a time. Every text in a run repeats that file access. The reporter in RunMurel already exists when the cache fails to open. So I want LookedFor to take the BoxReporter and ask it for the text through reporter.Text(kErrLookedFor). Then the reporter's one cached set of texts serves this message as well. If LookedFor kept its own lookup, it would defeat the read-once loading that the new Texts class provides. With that, this file no longer needs the text_lookup include.

I also have to check that BoxReporter exposes Text, and that it builds its lookup from the same settings, so programDir still becomes the current directory before the file is read. Tests should confirm two things. The looked-for message is still the "err_lookedfor" text followed by ":" and one "\n- " line per cache format. Across one run that shows several messages, the language file is read only once.